The Edit helper erases a language before any text has been set in it. Erasing a language therefore never has per-language text to drop, and that path goes untested. Edit should first type a value in every language of the project, then erase the last language.

Today Edit starts by erasing the last language when there is more than one. Then it removes an image, erases messages and a form, and finally adds a text list with one empty entry. Because the language goes first and the new entry holds no text, no text in that language exists when it is erased. The registries and links that hold per-language text are never touched by the erase, even though the comment says these edits reach every registry and link.

I want to keep the added text list as a local, add its entry, and set "typed" for the default language and for each language up to LanguageCount. Only after that do I erase the last language, still only when more than one exists. I set the default language separately because it is probably not counted among the GetLanguage entries; that needs a look. A test, probably driven through Walk after Edit, should show that the erased language's text is gone and that the remaining languages keep "typed".